Mistakes with Touchstone load files should not end KORVEX. Today a load file that is not S1P, S2P or S3P ends the program, and so does a three-port file with too many frequencies. A folder given as the file name is not cleanly refused. A circuit file whose SnP load cannot be read also ends the program. A name written right-aligned in its 20 columns, as text fields are written, may not be found. Each of these should be reported, the load or the circuit in memory left as it was, and the user able to carry on.

The load's SnP reader and the circuit-file reader both treat several user mistakes as fatal. In `read_into`, a port character other than '1', '2' or '3' calls `PROGRAM_STOP::ORDERLY_AFTER`. The check looks only at the middle character of the extension, so "load.txt" or a name with no extension is judged only on that character. In `READ_SNP_DATA`, a table overflow reports "too many frequenies" and then calls `PROGRAM_STOP::ORDERLY()` if the file is a three-port. The file is opened with a plain `fopen`, which may well hand back a stream for a directory, so a folder is not refused the way a missing file is. On the circuit side, a failed `READ_SNP_FILE` and a count above a dimension both stop the program after `restore_model()`. Yet `restore_model()` already puts the model back. There is no reason to end the run when the file can simply be refused.

I want the same pattern everywhere: say what is wrong, leave the state as it was, and return. For the extension, I check the whole extension: 'S', then a port digit from '1' to '3', then 'P'. I give the existing message through `give_message` and set `ERR` to -1. For the overflow I drop the three-port special case, so every kind keeps its table. I check for a directory before opening, and treat it like a file that cannot be opened. In the circuit reader, `count_too_large` becomes a member that fills `pages` and returns false, like `fail` does. The SnP failure does the same with the reader's reason followed by "Fatal error: cannot read SnP file …". The caller then keeps the user in the entry menu with the circuit in memory untouched. I could instead catch the stop higher up, but the reader already has a refusal path, and using it is simpler and keeps the messages where they belong.

Alignment is the other half. Text fields are written right-aligned, so a name in columns 38–57 can arrive with leading blanks. `trimmed()` on the record's name may not strip those; that needs a look. I trim both ends with `TEXTS::TRIMMED`, both when the circuit reader takes the field and when `read_into` takes the name. `read_into` also stores the trimmed name back, so `GET20_EXTENSION` sees the real extension rather than padding. While I am in `READ`, a frequency above `TL::MAX_FREQUENCY` is better refused there than found later.

The edge cases are an empty file, binary junk, a valid file with the wrong extension, a missing name, a folder, and an oversized three-port file. Each must leave the template's constant 200 ohm load alone. The three-port overflow matters because it was the one that used to stop the run outright.

The unit tests for the reader need updating. The death test for other port counts goes, replaced by cases that expect the message and an unchanged table. I add cases for a folder and for overflow in each port count, and one for a right-aligned name. `program_stop.h` leaves the circuit reader's includes.

In this file I add two replay tests. The first walks the load form through template one for each bad file. It dismisses the reader's message and then the form's own message, backs out, and exits. It then checks that the saved row still holds 0.2000000E+03 with a zero imaginary part. For the oversized case I build 8001 three-port points, which I expect is one past the table size. The second test writes template one out and puts "bfu520.s2p" into the load row, right-aligned and left-aligned. It checks that both read back and are written again. With the Touchstone file absent, it dismisses the reader's message, the file's message and the entry menu's two lines. It then picks template two to prove the program is still running and usable.